The class holding the program's hidden main window, which loads the character, runs the timers and handles the tray icon, is still named as if it only dealt with reminders. Rename it to match its role, and update every user, including the tests.

The commands test still includes the old reminders header and builds a Reminders object. It passes in state, settings, prompter, clock, the character parts, routines and the viewer, then sets the commands and tray availability and calls load. That object is really the program's hidden main window, the one whose timer1 and unloaded signal the start-up code connects to. Its old name hides that role. The rename goes through the whole project: the program accessor and member, the start-up code, a new dedicated test, and this file. The constructor arguments stay the same, so this test only needs the new include and type name. The local variable r can stay.

I could have added an alias under the old name to shrink the change. That would leave two names for one thing, so I'm doing a clean rename. The agent library headers are also moving to lowercase file names, character.h and clock.h, so these includes have to follow. Otherwise the build probably breaks on case-sensitive file systems. The double- and middle-click test must still show that a click opens the viewer when the viewer feature is on and the menu otherwise, exactly as before.